The command-line front end keeps its program name, password prompt and "no password" message as namespace-scope QString objects, so each one is built by a global constructor at startup. These constants should be fixed at compile time, with no startup work, while the text users see stays exactly the same.

Right now `PROGRAM`, `PASSWORD_PROMPT` and `NO_PASSWORD` are `const QString` made with `QStringLiteral`. That still means a non-trivial object with a dynamic initializer at namespace scope, which is the kind of global static that analysers flag. I am doing the same across the other files. `PROGRAM` is plain ASCII, so a `constexpr QLatin1String` fits it. The two prompts contain Chinese text, so Latin-1 cannot hold them. For those I use a `constexpr QStringView` over a `u""` literal, which costs nothing until it is used.

`terminal.readPassword` and `terminal.printMessage` probably take a `QString`. So in the Login branch of `makeCommand` I convert explicitly with `toString()` at the call, and do not change those signatures. Other uses of `PROGRAM` in this file still need a look, to confirm they build with `QLatin1String`. A test should check that the prompt and the no-password message come out character for character as before.